The simulator can only be served on a pseudo-terminal link. That rules out testing the tool's network ports (tcp://HOST:PORT) against the model, and it gives no way to work where pseudo-terminals are awkward. It also sends every reply as one unbroken stream, while real USB serial adapters deliver bytes in held packets. I want the simulator to be able to listen on a TCP port that the tool can connect to, and optionally to mimic a USB adapter's reply packetising. Both need to be selectable from the command line.

Right now PtyServer holds a PtyLine by value. It opens that line with Open(true), reads and polls its fd, and link_path() returns the PtyLine's link path. The serving loop runs only while line_.fd() is at least 0, which fits a terminal whose device side stays open. A TCP listener is different: until a peer connects there is no fd to read, and the tool can drop and reconnect. So I'm putting a ServedLine interface in served_line.h and holding it in a unique_ptr. It exposes Open, Close, fd, AwaitPeer(wake fd) and address. A PtyServedLine adapter wraps PtyLine, and MakeLine picks TcpLine when options.listen is set. The serving loop then waits on AwaitPeer whenever fd() is negative. It returns if AwaitPeer fails, and the wake pipe lets Stop interrupt that wait. link_path() now returns address(), which is the link path or "tcp://HOST:PORT" once the server has started. That matters with port 0, because the real port is only known after binding.

PtyOptions gains listen and usb_latency. When usb_latency is above zero, Send splits each reply with HoldInPackets and writes each packet at its due time. On the command line, --listen and --link are mutually exclusive, and exactly one is required. --poll needs --link. --usb-latency ranges from 1 to 255 ms. Tests should cover serving and reconnecting over TCP with port 0, Stop interrupting the wait for a peer, and packet timing at the latency bound.